When a fault's crash dump fails while the translator is running inside the signal handler, the failure cannot be logged there, so it is silently lost today. It should be kept and reported once, "Unable to generate dump file", after the handler, so that failed dumps stay visible.

Today SeTranslatorGuard's destructor only restores the previous translator through _set_se_translator and is inline in the header. structuredExceptionTranslator runs inside the signal handler. Logging there probably isn't allowed by the rules in platform/fault_signals.h, so a dump that fails in writeFromSignalHandler has nowhere to go. The guard's end is the natural place outside the handler to report it. So I make the destructor out-of-line and noexcept(false). Logging, or the log manager, might throw, and a destructor is implicitly noexcept. I also document both sides in the header.

Edge cases: the failure must be logged exactly once, so the stored failure has to be cleared when it is reported. A guard constructed with a null translator must still report it. The out-of-line destructor needs a definition in the source file. The test writes to a missing directory, checks that nothing is logged inside the handler, that one "Unable to generate dump file" line appears after a guard ends, and that a second guard adds nothing.